Some library operations are meant to report running out of memory to their caller instead of aborting. They cannot do that while they rely on the pointer bag, because its initialisation and its add call XP_OUT_OF_MEMORY when the slot array cannot be had or grown. Library code needs a failing, non-aborting form of both.

Today xp_init_ptrbag mallocs the slot array and calls XP_OUT_OF_MEMORY on failure. xppb_add duplicates the data first, then either pops the free chain or grows the array by doubling, saturating at INT_MAX. It aborts when the size is already INT_MAX or when realloc fails. I pull these apart in the source file. init_bag only assigns to self once the malloc has succeeded, so on failure self is untouched. room_for_one makes space for one more pointer, and store calls fndup only after that space exists. That keeps the failure path clean: no duplicate is made that would then leak, and the bag is left unchanged. The aborting public entry points become thin wrappers, so their behaviour stays the same. I also guard the byte count against SIZE_MAX for 32-bit builds.

In this header I declare __xp_try_init_ptrbag and __xppb_try_add under __cplusplus, outside XP_END_DECLS. They are internal, like the __xpda_try_add declared in the dataarray header. Tests should check that a failed try-init leaves self as it was. They should also check that a failed try-add returns -1, leaves cnt and items unchanged, and never calls fndup. Reuse of a free slot should still work when the array is full.